The Bop4 test table checks that a greatest earlier close on N-2 rules out the pattern and one on N-4 still allows it. Nothing covers a close made on N-3. That boundary needs a case asserting Bop4 is not reported, so the rule's window is pinned.

The Bop4 table in BreakoutPossibilityListsTest has one row per mutation, each with its expected outcome. Setting S.Close[N - 2] to 99.5 expects an empty result. Setting S.Close[N - 4] to 99.5 expects kBop4. The N-3 position between them is untested. If the look-back window were off by one, the N-2 and N-4 rows could still pass while N-3 was handled wrongly. I want a row that makes N-3 a rejecting position, matching N-2.

I am adding one row, "greatest earlier close made on N-3", which sets S.Close[N - 3] = 99.5 and expects an empty result. It follows the style of the neighbouring rows, so no fixture changes are needed. That N-3 should reject is my reading of the rule the N-2 and N-4 rows bracket. I should check it against the Bop4 implementation. If the new row fails, the code's window probably differs from the rule and the implementation needs fixing.